The comment on `replace_file_contents` does not say what happens when the path is a symbolic link, or what becomes of `trusted.*` attributes when a user other than root saves. Callers should be able to learn both from the declaration instead of finding out by surprise.

Today the comment promises that an existing file keeps its owner, group, extended attributes (its ACL among them) and permission bits. On what becomes of an existing file, it promises no more than that. It does not say whether a symbolic link at `path` is replaced by a regular file or whether the file it names is replaced. It also reads as if every extended attribute survives. That cannot be true for a saver who is not root, because such a process cannot see `trusted.*` attributes and so cannot copy them to the temporary file.

I am adding two statements to the comment. A link at `path` stays, and the file it names is replaced. The new file goes without `trusted.*` attributes when the saver is not root. The rest of the promise stays as it is: readers see old or new content, never a part, and on failure the function returns false, leaves the old file untouched and puts the reason in `failure`.

The implementation probably needs a look so that it resolves the link before making the temporary file, so the file lands in the target's directory. Tests should pin down two things. Saving through a link keeps the link and changes the target. A non-root save drops `trusted.*` without failing.